The weekly progress report prints stored text exactly as stored. A tab or another control character inside a stored text, such as the tab in the cover letter's "Perihal" line, reaches the page as a raw control character. It does not appear as a blank, the way a window's cell shows it. A unit such as "m3" also prints as one plain string in the work table instead of as a base with its exponent. Printed pages should match what users see on screen. Control characters should print as blanks, and units should show their power. The report's tests need to expect this output.

The Reports test WeeklyReportWorkedValues checks text runs on the report canvas. Today it expects the work row for "Pekerjaan A.1" to carry the unit as the single text "m3", in the second report and also in the first. It expects the cover letter on page 3 to contain "Perihal\t: Laporan Kemajuan Proyek (Mingguan).", which has a literal tab in it. Both expectations describe the current output, and neither matches what a reader sees in the program. A window cell already shows a tab as a blank. A printed line should do the same, and the shared printed-text conversion that comes with this work turns a tab and every other control character into a blank while keeping the rest of the shown form. So the letter line should be expected as "Perihal : Laporan Kemajuan Proyek (Mingguan)." with one ordinary space where the tab was.

For the unit, I expect the report to draw "m" and the exponent "3" as two separate canvas calls, probably with the digit raised. SameLine would then return them as two neighbouring entries, "m" and "3", between the volume "20.00" and the figures that follow. I need to change the expected list in both places where the row is compared, the second report and the first, because both reports print the same row. The other entries stay as they are: the numbers, the JUMLAH line, and the letter's percentages and dates.

I am deliberately leaving the lookups by Find unchanged. The lookups for "Pekerjaan A.1" and "5.00" still land on single runs, so they keep working. The letter check uses contains on whole job texts. The expected string therefore has to equal the printed line exactly, with no trailing or doubled spaces. The test should pin down that the tab becomes a single blank, not that it is dropped. It should also pin down that the unit's pieces keep their order on the row.